The shared-memory pipe code reports its two failure cases, a lost connection and an opener asking for the wrong direction, as the bare numbers 120 and 121. The numbers are defined privately in the implementation file, and the tests repeat them as literals. Callers and tests should compare a block's error against named codes from the project's common error set. That way the values live in one place, read clearly where they are checked, and cannot quietly drift apart between the pipe code and everything that inspects it.

Right now the SharedBlock implementation file declares error_lost_connection as 120 and error_wrong_kind as 121, local to that file. It raises the first when try_open sees an invalid mapping, when the header fails the usable check, and from lost() during a transfer. It raises the second when an opener's expected_kind does not match the header's kind, both on the early peeked-state path and after the full header load. Nothing outside the file can name these values. That is why the SharedBlock, DirectionalPipe and crash tests all assert against 120 and 121 directly.

I'd rather not move the two constants into the SharedBlock header. They are error codes like any other, and they belong with the shared errors namespace. I'll drop the local definitions and raise errors::pipe_lost_connection and errors::pipe_same_direction instead. "Same direction" describes the real situation better than "wrong kind": both sides want to read, or both want to write. Whether the named entries keep the values 120 and 121 is something I still need to check where they are declared. Anything that logs or compares raw numbers would notice a change. The control flow in try_open and lost() stays exactly as it is, including the branch that returns refused with no code for an already connected block.

The tests should compare against the names, not the literals. That covers the wrong-direction open in both test suites, the peer close ending a blocked read, the untrusted header ending a transfer, and the SIGKILL survivor. The crash test's opening comment should also say "lost connection" in words instead of 120. Any other callers of raise_error with these numbers probably need the same look.